The info command only reports a picture's figures as if the job started at the machine's zero point. The other commands (compile, preview, frame) can now place a picture elsewhere with --origin and refuse it past the machine's travel with --limit. Info cannot, so its numbers (burn length, wire time, bytes) don't match the job that will actually be sent. Info should accept the same --origin Y,X and --limit Y,X for pictures and report figures for the moved job. It should refuse a picture that would reach past the limit, and reject both options for job files.

Today InfoVerb knows two kinds of input. A job file is read through ReadJobFileBytes and JobLinesOfFile. A picture is loaded with LoadInput and compiled by CompileDmpl(picture, pixel, passes), and its figures come from FiguresOfJob. That compile always uses the default origin. Moving the runs changes the coordinates written into each line, so it probably changes the byte count, the handshakes and the wire seconds too. A user who compiles with --origin and checks it with info gets figures for a different job.

The compile, preview and frame verbs already parse the options through OriginOption and LimitOption from cli/Placement.h. They check the picture with RefusePastLimit before compiling, and they pass the origin to CompileDmpl's new trailing parameter. I'll do the same here so all four verbs read and refuse the same way. I won't write my own parsing or check figures after the compile. RefusePastLimit works from the picture, pixel and passes, so an oversized picture is refused before any compile work is done. Both options go into rejectUnknown.

For a job file, frame still allows --limit and checks it against the job's own bounds. I'll reject both options for a job file in info, because a job file's origin is already in its lines. Checking a limit would mean decoding bounds, and info doesn't need that. The refusal goes with the existing --pixel/--passes refusal and says --origin and --limit are for pictures. On the picture path, OriginOption and LimitOption run before LoadInput, so bad option text fails before the picture is loaded. ExtentOf still uses only width, height and pixel, so width_units and height_units stay the picture's own size and are not shifted. The usage text needs a line on the new options, including that 0 leaves that axis of the limit open.

Tests should check that a picture with --origin reports the same figures as compile --origin of that picture. They should check that no --origin gives the old figures, and that --limit just short of the moved extent is refused. A 0 on an axis should leave that axis open. A job file given either option should fail with the usage error. width_units and height_units should not change with origin.